The board id constants in this file have trailing comments that do not line up: the `kTestBoardId` comment starts one column further right than the others. The block should pass the project's formatter unchanged, so that format checks stay clean and later edits do not pick up unrelated whitespace noise.

The block defines `kVk48BoardId`, `kOrvenBoardId`, `kVnBoardId`, `kTestBoardId` and two cosim ids. Three of the entries put one space too few before their `//` comments compared with `kTestBoardId`. That line has the longer hex literal `0x8010`, which pushes its comment out. The formatter aligns consecutive trailing comments to the widest line, so it wants the first three padded by one space. The other choice would be to shrink `kTestBoardId`, but the formatter would just realign it. Only whitespace changes. The ids and their values stay the same, so the generated code is the same.

Other files probably get the same formatter pass. That includes the struct field comments on `sm_use` and `mdc_freq_select`, and the board array, which gets split to one entry per line. Those files should be run through the formatter together rather than fixed by hand. No behaviour test applies here. A format check run in CI on this file is what should hold the alignment.